When a websocket message arrives, the action name before the first '?' goes into the debug log as it is. A web page can send a message of up to 16 MiB with no '?', and that whole message becomes one log record. A line break in the name also starts text that reads as a separate log line. Logged names should stay short, stay on one line, and still be readable.

Today LogActionName writes the part of the message before the first '?' straight into LOG_DEBUG. That keeps passwords out of the log, but nothing limits the size of the name or what it contains. I want a general helper in StringUtil that any log site can use. It will take a string_view and a byte limit, with a default of kLogPieceLimit. The websocket test shows that default keeps 64 characters. Bytes below 0x20 and 0x7F become \xHH in uppercase hex. A backslash is doubled, so an escape that was already in the input cannot be confused with one the helper made. When the input is longer than the limit, the output gets "...(N bytes)" with N the full input length. Plain truncation would be simpler, but it could cut a UTF-8 character in half and would leave newlines in place.

The limit counts raw input bytes, not escaped output, so "ab\n" under a limit of 3 gives "ab\x0A". When the cut lands on a continuation byte, I step back at most three bytes so a multibyte character is dropped whole, not split. The tests should pin down these cases: an empty input, input exactly at the limit with no suffix, escaping of control bytes and backslashes, multibyte characters kept intact, the UTF-8 cut in both directions, and a 15 MiB input using the default limit.